The module emulator only answers the command bytes its built-in switch knows. Tests cannot plug in their own protocol, such as UPGRADE or store slots, or feed back malformed replies (a changed echo, truncated entity information) to exercise the host's error paths. Tests need a way to take over one command byte and supply the replies themselves.

Today EntityModule::handle takes the mutex, records the request in requests_, returns nothing for an empty payload, and then switches on data[0] over the built-in commands such as kCmdDebug. I want a per-command override, so I'm adding a map from command byte to a handler returning a vector of EmuPacket, with a setter that takes the lock. In handle I look up the handler under the lock and copy it out. If one is found, I call it only after the lock is released, because a handler may call back into the module or take a while. If none is found, I take the lock again for the existing switch. The request is still recorded and empty payloads still return early, so the handler never sees an empty packet.

Subclassing or extending the switch would mean editing the emulator for every test scenario. A registration call keeps the test setup local. The header documents that the handler runs without the module's lock, and it needs <map>. Tests should cover two cases: a plugged command whose reply is copied back whole, and overrides of the built-in commands 23 and 73 that return a corrupted echo or a truncated reply. Those overrides should show the host reporting aErrIO or aErrUnknown and resetting the count.